When the index of downloads cannot be written, because the home or only the index's own folder is read-only, a download the page removes is not handled honestly. The removal cannot be recorded, so the download would come back at the next start, possibly with its file already gone. Page, disk and index then disagree. Such a removal should be refused instead. The download stays listed with its file intact, and the page is told again that downloads cannot be written. Once the index becomes writable during the run, removing it should work and persist across restarts.

Today `VLDownloader::applyFileAction` treats `ACTION_REMOVE` like `ACTION_ADD`: it asks the repository for the file with `create` set, so a record exists before anything else happens, and the removal then proceeds. When the repository's index was opened read-only, which `checkAvailability` does when the folder cannot be written, the database cannot hold that change. The removal probably succeeds in memory and perhaps on disk. After a restart the index still lists the download, while its file may be gone or half gone. The page was never told anything was wrong.

The root problem is that a removal depends on the index recording it. The repository already keeps removals made while a directory was unavailable and finishes them when it returns. I could queue removals the same way here, but that only holds within one run. If the run ends while the index is still read-only, the pending removal is lost and the download reappears, which is the inconsistency I want to avoid. Refusing the removal outright keeps page, disk and index in agreement. The user can repeat it once the index is writable.

I'll give `VLRepository` a method, `takesRemovals`, that returns true whenever `VLSQLiteDatabase::isReadOnly(db_)` is false. When the index only reads, it returns false, logs a warning naming `dbPath_`, and calls `handler_->onUnwritable(this)` so the page hears about it. The warning and the call are made at most once per `kRecheckPeriod`, tracked in a new `lastRemovalRefusal_` that starts far in the past. That way the first refusal in a run is always told, and a page sending many removals cannot flood the log or the handler. A repository without an index should answer true; I still need to check that `isReadOnly` handles a null `db_` that way. The downloader calls this before `getFile`, so a refused removal leaves no record behind.

Edge cases. The home may be read-only as a whole, or only the repositories folder under it; both must refuse in the same way. When the folder becomes writable mid-run, the next availability probe should reopen the index through `reopenIndexForWriting`. After that `isReadOnly` is false and a repeated removal goes through normally, deleting the file and any `.part`. Preferences also fail to write under a read-only home, and that failure should still be logged at most once per run.

The test runs inside a small tmpfs volume in a private mount namespace. It is skipped when that namespace is unavailable, and also under the thread sanitizer, since it needs threads in a forked child. For each mode it downloads two files, then restarts with the chosen folders read-only. It waits for `DOWNLOAD_UNWRITABLE` at start, removes download 1341, and waits for that error a second time as the sign of the refusal. It then checks that both downloads are still counted and that the file's content is unchanged. In the writable variant it makes the folders writable, sleeps past the next probe, removes again, and waits for the files to disappear. It also asserts the preference-write failure is logged no more than once in that run.

After each run a fresh start must show the outcome persisted. After a refusal, both downloads are listed with `download_state` 16 and the file is whole. After a later successful removal, only 1342 remains and 1341's file is gone. This pins down both halves: nothing is lost while refused, and removal works once writing is possible again.